When the serial adapter is unplugged, or a baud-rate or address change is sent, the tool loses the device. It does not check that the device answers at its new setting, and it does not pick up the adapter when it is plugged back in. Polling stops or just goes stale. The tool should follow the device through these events without the user having to relink by hand.

Today the widget builds the RequestLine and connects its timedOut signal to ReportTimeout. That slot only logs "no reply within %1 ms" and marks the readings stale when a poll goes unanswered. A timeout is never tied back to what the request was for beyond whether it was a poll. So a timeout on the read-back after a rate change, or on the device-information read after a replug, gets no special handling. I am widening the request kinds with verify and reconnect kinds, and routing every timeout through a single FollowTimeout(request) call at the end of ReportTimeout. That keeps the existing stale-marking untouched. I do this rather than adding separate timer slots for each kind of request.

Reconnecting needs something periodic. I add a QTimer, timerReconnect, created in the constructor next to the line and named for tests. In connectSignals its timeout is connected to TryReconnect. The header side still needs the new members and the follow-up functions. Tests should pin down that a rate change ends with "now at 19200, verified" in labelStatistics, that polling resumes, and that a replug is picked up.